The trie's video ids live in three loose fields: a UUID table, an integer table and a mode flag. Any code can set the mode without touching the tables, or fill one table and leave the other empty, so nothing keeps the three consistent. Construction, save/restore and the fuzzy-match tests each set them separately. I want the ids held as one value that is always built whole, with its kind and both tables set together, and read through accessors. The saved format and the search results must not change.

Right now Trie carries video_uuids, video_int32_ids and id_mode as separate public members, and the IdMode enum and the Uuid alias are declared in the trie header. Writers set these piecemeal. Construction::finish assigns id_mode and then resizes one table. decode_trie reads each table straight into its field and casts the variant into id_mode. The fuzzy-match tests flip t.id_mode between cases while leaving the tables alone. Readers such as reference_rank check id_mode and then bounds-check against whichever table it names. Nothing stops a Trie whose mode says Int32 while only the UUID table is filled, and every user has to remember which fields go together.

I'll fold the three fields into one VideoIds value in its own header, which the trie header includes. IdMode and Uuid move into that header, so the trie header drops its <array> include. VideoIds is constructed whole: from a kind plus both tables, or from a single table whose type gives the kind. It exposes kind(), uuid_table() and int_table(). I don't want setters per field. Those would reproduce the problem. Replacing the whole value is the only way to change it. Trie keeps one member, videos, in the slot where the three fields were. The comment there changes from "the eight fields" to say the ids are saved as three parts, in the same order as before: UUID table, integer table, kind.

The saved format must not move. encoded_size and encode_trie keep the same sequence and sizes, now reading from the accessors. decode_trie reads into local PodArrays, reads the kind, and builds a VideoIds from all three. Keeping the two-table-plus-kind constructor matters for restore, because a saved file carries both tables whatever its kind, and I shouldn't drop the unused one. The tests also rely on this: the worked-examples case keeps both tables and only changes the kind. It does that by copying the tables out through PodArray's span constructor and rebuilding the value. Construction::finish builds the one table it needs with resize_for_overwrite and then hands it over through the single-table constructor.

reference_rank in the tests keeps its logic. It compares v against the table size for the active kind and falls back otherwise. It now takes both tables from the accessors. Its fallback for an out-of-range video number has to keep working, since the random test deliberately produces tables whose sizes differ from what the payloads reference.

In the random-tries test I build the int and UUID tables as local PodArrays and move them into VideoIds together with a randomly chosen kind. PooledSumsStartAfreshEveryCall builds an int table of the given size, sets each entry to 100 + v, and moves it in. The sizes include 0, which the single-table constructor has to accept. The pooling-bound test uses a 1000-entry zeroed int table. abcd_trie combines Int32 with the ints {100, 4294967295u, 102} and a one-entry UUID table, so the later mode switches still have UUID data to show.

The tests should check that each worked example gives the same result from Index and from the reference under both kinds when the tables are kept across a kind change. Fast and array walks must agree with the reference on random tries. The empty video table must still give the same outcomes as before. Save/restore round trips should give back the same kind and both tables exactly, and I should look at whatever round-trip tests exist to make sure they now compare through the accessors.